Several source and test files no longer match the project's formatter style. Hand-wrapped constructor initialiser lists, a lambda passed to std::find_if, long expressions and argument lists are broken at places the formatter would not choose. Bring them in line with the formatter output so a format check passes and later edits give clean reviews, with no change in behaviour.

In CENetServerThread the constructor's initialiser list puts halfOpenLetGo(0) on a line of its own, although it fits on the line before it. The std::find_if call that finds or counts entries in perAddress is wrapped by hand, so the lambda sits deep under the opening parenthesis. The formatter would instead break right after the opening parenthesis, put both iterators on one line and keep the lambda body on a single line. Other files show the same pattern. Some initialiser lists split early. Test expressions such as the pollUntil calls, the recent-flag updates and a sendto call are wrapped differently from what the column limit allows.

I will only reflow whitespace and line breaks. No token, name, argument order or initialiser order changes, so the logic stays the same, including the count compared against SENetLimits::HalfOpenPerAddress. Editing by hand risks drift, so I will match exactly what the formatter produces. No new test is needed. The existing suites should pass as before, and a format check over the touched files should report nothing.